A conversion run today either writes an entity or fails the whole run. There is no middle ground for an entity of an included kind that turns out unusable, for example one with no area. The run should leave such an entity out, count it in the closing "not converted" warning with its reason, and still write the rest. It should fail only when the user asks for strict reading or when nothing at all was written. Text and multiline-text placemarks should also be nameable the way CAD displays them. The run should handle the new mesh, leader and image/wipeout kinds, and show any notes the source has about the pick.

Today `ConvertChunk` catches any exception from `ConvertEntity`, records `failedAt`, and stops. `WritePlacemarks` then surfaces that as the run's failure. So one bad entity of a kind the user included aborts the whole document. The closing warning comes from `SkippedWarning` over `source.Skipped()`, and covers kinds the reader never read plus inserts or dimensions whose block is missing. Naming by text uses `TextOf(ent)` raw, so format codes in the text end up in the placemark name. The "nothing was selected" message lists seven fixed kinds. That is stale now that `--include` can bring in more.

I'll give unusable entities their own exception path. When `UnusableEntity` is caught and `layout.strict` is off, I truncate `chunk.text` back to the size it had just before this job's entity was converted. That throws away any half-written placemark. I push a zero point count and record the job index in a new `leftOut` list, with the reason in both languages. The kind isn't filled in on the worker thread. `WritePlacemarks` sets it when it reaches that job in order, using `DxfNameOf(entity())`, and merges it into a running list with `AddSkipped`. That way, same kind plus same reason collapses into one count. I'm choosing this over resolving the kind in the worker because chunks are consumed serially, which keeps the ordering and merge logic in one place. Progress now uses its own `done` counter, because `result.entities` counts only what was actually written. In strict mode the unusable entity takes the existing failure path.

Strict mode also has to refuse early. Before any prompt, if the source's skipped list carries a non-empty `refusal`, I throw with it, so the user isn't asked to pick from a drawing that would be refused anyway. After the pick, I forward `source.PickNotes()` as warnings. The skipped list is read once after the pick and passed into `SortIntoFamilies`. That lets the empty-selection error come from `NothingToConvert(skipped, layout.include)` and explain what was excluded, instead of listing fixed kinds. There's a second empty case to handle: every picked entity might be left out as unusable. Then `result.entities` is zero after writing, and I throw the same kind of message built from the full not-written list, before `output.Commit()`. No half-valid file gets committed.

`SkippedWarning` itself and its use of kind words move elsewhere, probably next to `NothingToConvert`, since both now need the reason fields. The final warning uses `notWritten`, meaning the source's skipped list plus the entities left out during conversion, together with `layout.include`. The data field "kind" becomes `DxfNameOf(ent)`. With the new variant alternatives, a type-level name likely can't tell TRACE from SOLID or LEADER from MULTILEADER. That probably needs a look in its definition.

For names, `layout.plainText` routes text through `PlainMText` or `PlainText` depending on whether the entity is an `MText`. Bare `\n` becomes CR LF to match the document's line endings. `Anchor` gains overloads for `Mesh`, `Leader` and `Frame`. Each returns `kNone` when the geometry is empty: no faces, or no leader lines. `Frame` uses the first boundary point via `First`.

Tests should pin down several things. A run with one unusable entity among good ones writes the good ones and counts the bad one, with its reason, in the warning. The same input in strict mode fails on that entity. An all-unusable pick fails and commits no file. A refusal aborts before the select prompt. Plain-text naming strips codes and yields CR LF. Progress reaches the total even when entities are left out.